The malformed view file test table holds a "too_large" case whose bytes are a header followed by a full view file limit's worth of spaces. That string is built as a static table entry, so every start of the test program allocates and copies megabytes, even when that test is filtered out. The oversized case should keep testing the same limit without that cost at startup.

kMalformed is a file-scope const array of MalformedCase, so each std::string in it is built during static initialization. The too_large entry is kHead plus std::string(kMaxViewFileBytes, ' '). The comment I am adding calls that a file of megabytes. It is built once when the binary loads, and gtest probably copies it again when it turns the table into parameters. That happens in every test binary run, whatever filter is used. I want the large buffer to exist only while NamesTheLine runs for that one case.

So I will add a std::size_t spaces field with a default of 0, placed last so the existing brace initializers stay valid. The too_large entry becomes just kHead, with kMaxViewFileBytes in the new field. In the test body I copy GetParam().bytes into a local string, append that many spaces, and pass it to ReadViewFile. The input for too_large stays exactly as before: the header followed by kMaxViewFileBytes spaces. The expected line 0 and the "larger than a view can be" message stay the same. Every other case appends zero spaces, so its input does not change. PrintTo still prints the stored bytes, which are now short. That also keeps failure output readable.